A data unit sent through the class 0 transport connection can end up written on a newer TCP socket once the old one has been replaced, for example after a reconnect or a new accepted socket. Callers need a way to send data only on the socket a unit was meant for. Otherwise stale data leaks onto a fresh stream.

Today CotpConnection::SendData takes only the frame. It splits the unit into DT TPDUs and passes them to itot->SendTpdus under sendMutex_, with nothing naming which underlying socket they belong to. The W32 TCP connection counts its sockets in epoch_, but SendPackets just takes whatever socket_ is current. A unit built for a connection that has since been replaced is therefore written onto the new one. The tagging has to run from the top of the stack to the bottom. Presentation SendUserData, session SendData/SendUnit and the COTP SendData each take a TransportLink and pass it down. SendPackets compares it with epoch_ under the same mutex_ that installs a new socket, and returns NotConnected without writing anything on a mismatch.

The parameter defaults to AnyTransportLink, so existing callers keep today's behaviour. The COTP change itself only threads the link through to SendTpdus. I still need to check that the ITOT layer forwards it to SendPackets. The test double overriding SessionSendData has to take the new signature. A test should pin down three things. A send tagged with the current link goes through. A send tagged with an earlier link returns NotConnected and writes nothing. AnyTransportLink always uses the current socket.